Saving and loading prepared-page files goes through a bare QFile in this code. A save that fails part-way can leave a truncated file where a good one used to be. The error shown to the user is QFile's bare error string and does not say which file failed. Reading and writing whole files should behave the same everywhere in the report code and the command-line renderer. Error text should name the file.

Today TRMEMFPages::SaveToFile opens a QFile with WriteOnly|Truncate and writes the stream. When the open or the write fails, it shows file.errorString(). The old contents are truncated before the first byte is written, so a short write destroys them. LoadFromFile opens the file ReadOnly and, if that fails, returns a Damaged result carrying file.errorString(). It never checks whether readAll itself came back short. The report save/load functions and the renderer's sample writer repeat the same pattern. WritePdf already uses QSaveFile by hand, which shows how the writes should behave: write beside the target and swap it in only when the write is complete.

Patching every call site with its own QSaveFile would copy the open/commit/error handling into each one. I am moving it into a shared base/file_io helper instead. WriteFileWhole takes a byte array here, and elsewhere it takes a callback that writes to a QIODevice. ReadFileWhole returns std::optional<QByteArray> plus an error string. This file then swaps its QFile include for that header. The save error becomes "fileName: error". The load path keeps returning Damaged with the helper's error text, and it still calls RMShowFileError when showMessages is set. A test should check three things: a failed save leaves an existing file untouched, a missing file on load gives Damaged with non-empty ErrorText, and a save-then-load round trip still works.